The stage-timing tool reports prepareImage and edge-plane times for every picture, even pictures whose plate-corner trailer gives the plate's corners. kavro-cli no longer does that work for such files: it copies only the picture and leaves the working planes and the edge plane until a search needs them. For these files the tool therefore overstates the cost of preparation and counts an edge plane that is never computed. The per-stage figures should match what kavro-cli really does for each kind of file.

At present measureStages times context->prepareImage on every picture and then times computeEdgePlane on the context's grey and edge planes. It does this whether or not times.trailer is set, and times.trailer is taken from cornersFromTrailer. The reader side now handles trailer files differently. When corners come from the trailer and planes is WorkingPlanes::whenSearched, readPicture calls prepareSourceOnly, which copies the picture into sourceImage and allocates the planes without filling them. It skips computeEdge and defers both until recogniseCurrent runs without trailer corners. So the tool times work the CLI does not do, and for trailer files its prepare and edges columns are misleading.

I will branch on times.trailer, which is already set before the prepare timing. With corners known, the prepare stage times prepareSourceOnly, and the edge stage is not timed at all, so times.edges keeps its default. I still need to check how the report prints that default, so the report should show the missing edge stage as missing rather than as a measured zero. Without corners, both stages stay as they are now. The corner path reads only sourceImage, so recognisePlates on a source-only context is still valid for trailer files. I also update the header comment so readers know that for these files prepareImage means the copy only and that there is no edge stage.

I choose to mirror the CLI, not to time both variants. The tool's purpose is to measure what the shipped path costs. Equivalence of deferred and immediate preparation is already pinned by the DeferredPlanes context tests, so this tool needs no new test beyond running it on a trailer file and a plain file.